The simulated services serve station maps, but nothing checks what they actually send. Each station's map should arrive at that station's own size. The GIF stations should send an image that decodes to exactly the drawn pixels, compressed and with every colour kept. The same version should always give the same bytes, and each newer version should grow by one byte. Clients rely on all of this when testing change detection and decoding.

Today the simulated services hand out bytes from stationMap(station, version), and the test suite only checks what gets drawn and the changed regions. Nothing checks the encoding. If the GIF encoder were lossy, dropped colours, or produced unstable output, the dot-detection tests would still pass while a real client decoding the image would see something else. So I want a test that decodes what stations 1 and 2 send as GIF and compares it, after converting to Format_RGB32, with sim::worldMap at the same station and version. Station 3 sends a JPG, so for it I skip the pixel comparison, because JPEG is lossy. The expected sizes are 1000×500 for the first two stations and 815×435 for the third. The test also needs sent bytes to repeat exactly for the same version, and version 6 to be exactly one byte longer than version 5. That fits a version-dependent trailer, which the service probably appends.

The enlarged map at 1400×700 is the hardest case. I encode it directly with standin::encodeGif and require a round trip with no pixel changes. To prove the encoder really compresses and does not store raw indices, the result must be smaller than a quarter of the pixel count. I print the size on failure so a regression is easy to read.